The help viewer's constructor builds its "キーワード" and "検索" tabs by repeating the same steps twice: a bare page, a vertical layout with 4-pixel margins, a line edit on top and a list widget below. The two blocks differ only in which edit and list they hold. That duplication makes the constructor longer than it needs to be and invites the two tabs to drift apart. The pages should look and behave exactly as they do now, and the construction should read as one idea.

Right now the HelpViewer constructor creates indexPage and searchPage by hand. Each gets a QVBoxLayout with contents margins of 4 on every side, then the edit (KeywordEdit or SearchEdit) and its list (KeywordList or SearchList) are added in that order before the page goes into Tabs. The setup of the edits themselves differs: object names, placeholder text, and the clear button on SearchEdit only. The page wrapping is identical in both.

I'll put a small free function in the file's anonymous namespace that takes a QLineEdit and a QListWidget and returns a new QWidget holding them in a vertical layout with the same 4,4,4,4 margins. I'll also give that namespace its closing comment and some blank lines. Widget creation and configuration stay at the call site because that is the part that really differs, so the helper does no naming or placeholder work. It only does layout. Other dialogs in the project are being moved onto shared helpers in a widgets controls header, but this box-over-list page is only used here, so a file-local helper fits better than widening that header. The returned page has no parent until addTab reparents it, which matches the current ownership. Adding the edit and list to the layout still reparents them to the page, so nothing leaks and nothing is double-owned.

Nothing outside this file should need to change. A test should check that both tabs still carry the labels キーワード and 検索. It should also check that the widgets can still be found by object name (KeywordEdit, KeywordList, SearchEdit, SearchList) as children of the dialog, and that within each page the edit sits above the list. If there is a layout or screenshot check, the margins should also match.